Every benchmark executable carries its own copy of the same main function: set the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since one skips the unrecognised-argument check. Keep a single startup path for all benchmarks, so they behave the same and stay in step.

Today this benchmark file ends in its own main. It puts QT_QPA_PLATFORM=offscreen, builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports anything, then runs the benchmarks and shuts down. The chooser-scan benchmark has the same block word for word. The board-drawing benchmark's copy drops the ReportUnrecognizedArguments check, so a mistyped flag there is silently ignored. That drift is what duplication produces.

I'm taking main out of each benchmark source and leaving only the BENCHMARK registrations. One shared entry point, probably a small source file linked into every benchmark target, keeps the version with the unrecognised-argument check, so the board benchmark gains it too. The build files still need a look to confirm each benchmark target links that shared main and not benchmark_main. Otherwise the QApplication would go missing and the widget benchmarks would fail. To check, each binary should still start offscreen and should reject an unknown flag.